When a temperature limit is set with -Grenzwert, the text-mode summaries still show the lowest and highest reading rounded to one decimal. A reading just on the safe side of the limit can then print as exactly the limit, or even past it, and the reverse can happen too. An operator sees a minimum or maximum that seems to contradict the limit check. This happens in the per-file summary, after an archive load, after a controller load and in fleet runs. With a limit set, min and max should never look rounded onto or across it. The mean can stay as it is.

Today every temperature summary in text mode prints min, max and mean through formatOneDecimal. That covers the line runFiles builds for each file and the line printSummary writes after an archive, controller or fleet load. One fixed decimal knows nothing about the configured limit. Take a limit of 60 and a maximum of 59.96. It prints as 60,0, which reads as "reached the limit" while the check says it did not. The checks and the summary then disagree, and the summary looks wrong.

There is already a formatReading(double, const TempLimit&) next to the optional lo/hi overload. That overload tries one to three decimals and returns the first text that falls on the same side of each bound as the true value. This is the behaviour I want for min and max. I will call it in both places rather than write a second rounding rule. The mean stays on formatOneDecimal. It is a derived figure and not a reading compared against the limit, and the task only asks about the extremes.

printSummary does not see Params, so it gets a new const TempLimit& argument. I will not pull the whole Params struct into it, because it only needs the limit. All three callers must pass it: runArchive, runController and handleLoad for the fleet. Each passes p.Grenzwert.value_or(TempLimit{}). I use that form in runFiles as well. A default-constructed TempLimit probably has neither bound set. In that case formatReading should return the one-decimal text on its first pass, so output without -Grenzwert stays as it is. That is worth confirming in the TempLimit definition before relying on it. The lo/hi overload currently declares text const. It is being made non-const, probably so it can be changed or moved before returning. The return logic stays as it is.

Edge cases need care. When a value equals a bound exactly, the side function returns 0, so the shown text must also compare equal. One decimal does that, so "at the limit" still shows as the limit. When even three decimals cannot keep the side, the loop ends. Whatever comes after the loop then decides the text, and I should check that it is sensible. With only one bound set, the other check is skipped. Negative temperatures and the comma decimal point are handled inside formatReading, because it swaps the comma back to a point before it compares.

The tests should pin a summary where max sits just under a limit and prints with enough decimals to stay under it. They should also check a min just above a lower limit and show that output without -Grenzwert is unchanged. The archive tests already gain an hourly "label=value@day" column for limit checks behind daily means. That column will probably serve the archive-path cases. Fleet loads now set session.retrieved, which is a separate change, and it does not affect this formatting.